The Moodle sync card on the home screen snaps between its resting and hovered looks. When the pointer enters, the background jumps straight to the lit fill and the small shadow appears all at once. When the pointer leaves, both vanish just as abruptly. Other hover feedback in the app glides over about 0.2 s, so this card feels jarring beside it. The card should rise and settle smoothly, with fill and shadow easing together over the same duration as the hover. The sync symbol inside the spinning icon should also be slightly smaller than it is now.

Today the card's HoverState is built with a 200 ms duration, but that duration has no effect on how the card looks. On hoveringChanged, updateLook runs and checks the boolean isLit(). It sets the background to either Organic::neutral100 or Organic::surface and the shadow to either Organic::shadowSm or none. Because the look depends on a yes/no value, the hover's easing is thrown away. The icon painter also hard-codes an 18-pixel symbol and centres it with a literal -9 offset. Changing the size means editing both numbers, and they could drift apart.

My plan is to add an OnOffProgress that follows isLit() over the same duration as the hover. The 200 ms becomes a named hoverMs constant so the two cannot differ. hoveringChanged will only turn that progress on or off, and its valueChanged will drive updateLook. updateLook then reads the progress value. The background uses Organic::mix from surface to neutral100. The shadow is shadowSm with its colour alpha scaled by that value, and it becomes Shadow::none once the value reaches zero, so a resting card carries no shadow at all.

I could instead drive the look from the hover's own progress. I won't, because isLit() does not depend on hover alone: setData can change it too, for example when syncing or failure changes, and those changes should ease the same way. setData therefore also calls m_lit->setOn(isLit()) before it calls updateLook. The symbol size moves into a symbolSize constant of 16. The painter draws at -side/2 in both directions, so the symbol stays centred under the rotation. The header needs the OnOffProgress forward declaration, the member, and a litLook() accessor so tests can read the progress.

A test should put the card under a controllable animation clock and start hovering. Partway through the 0.2 s, the background should sit between the two colours and the shadow should be partly faded in, neither at rest nor fully lit. Once the duration has passed, the card should be fully lit. On leaving, it should glide back the same way. I also need to check that OnOffProgress honours ReduceMotion the way HoverState does; I expect it does, but that still needs a look.